The sales-contract registration screen (售楼合同登记) still does its own database work. It parses and converts fields, checks whether a unit is sold, writes audit lines and stores the payment plan all inside the widget, and it has no clear notion of whether it is browsing or entering a new contract. We want the screen to only gather fields and show outcomes, with the contract work living in a shared service. Its visible behaviour for signing, amending and voiding must stay exactly as users know it. The class should also get a readable name.

Today the widget class frmhetonglogin carries everything itself. It has file-local helpers that turn text into single, currency, date and integer contract numbers, throwing DbError with messages such as "不是有效的日期（类型不匹配）". It runs the unit-sold check over the contracts that name a unit, builds plan-row audit lines, and has savegrid, which stores the plan rows above the grid's current row inside the caller's transaction. That logic belongs in services/contracts.h. The screen will build a ContractDraft, hand it over, and map a ContractResult to the same prompts through showRefusal. An explicit Browsing/Entering mode replaces the implicit state, setgrid takes the number of plan rows and displaygrid takes the stored plan as parameters. The class is renamed to ContractRegistration, and the header comment keeps the form name so it can still be found.

The rename touches every user. In this worker test file, that means the include, the two screen instances in signWorker and amendWorker, and pickContract's parameter. The child lookups stay unchanged and should keep working: cmdadd, cmdmodify, cmddel, Label22, combolounum and combofind. The scripted-prompt tests should pin down that the message texts and their order for sign, amend and void are unchanged. They should also confirm that a plan row with no date still rolls back the contract, its first plan row and the record together.